When a disc is burned to the virtual recorder in track-at-once mode, the type reported for the first track should match the sector mode that was actually written. Today it does not reliably do so. A 2048-byte data track should read back as Mode 1. Form 2 writes should read back as Mode 2 Form 2. For 2056 and 2332-byte writes, the subheader should decide whether the track is Mode 2 Form 1 or generic XA. Consumers of the saved image depend on this to interpret the track correctly.

I expect the recorder to decide the first track's type from the block type in the write parameters, or perhaps to use a single default. That is not enough. A block type of 8 with 2048-byte blocks is plain Mode 1 user data. Type 12 with 2324 bytes is Form 2 data without a subheader, and the drive sets the Form 2 bit itself, so the track is Mode 2 Form 2. Types 11 (2056 bytes) and 13 (2332 bytes) carry the 8-byte subheader supplied by the host. For those two the bytes must be checked. If both copies of the subheader agree and the submode byte shows Form 1, the track is Mode 2 Form 1. If the copies differ, the only honest label is generic Mode 2 XA.

The inspection has to happen where sectors are written or where the track is closed, so the recorder can record the type for track 1 and report it through GetFirstTrackType after CloseSession. I still need to confirm where that type is stored today and whether the cue/image writer consumes it. It may also need to emit the matching mode keyword. Basing the decision on the first sector's subheader seems reasonable for a track-at-once track. I should also make sure that 2048 and 2324-byte writes never read bytes as a subheader.

The test should cover all four block types in one loop. Each case writes 20 sectors through WriteRange and patterns the subheader into every sector for the 2056 and 2332 sizes. For 2332 the two copies should differ deliberately, so that XA is pinned. The assertions check kTrackMode1, kTrackMode2Form2, kTrackMode2Form1 and kTrackMode2Xa respectively.